Picking a new profile picture currently uses the generic photo picker. It offers formats the avatar is never re-encoded to, such as webp and heic, and it has the photo-upload title. The avatar picker should offer only image formats the avatar can be re-encoded to, under its own "Select Avatar" title, so members cannot choose a file that later fails.

Right now fileDialogTitle and fileNameFilters switch over FileKind. They cover Image, Video and AnyFile, and AnyFile breaks out to the fallback. The Image filter allows png, jpg, jpeg, gif, webp, bmp, heic, tif and tiff. The avatar is re-encoded to a narrower set, so reusing Image would let a member pick webp or heic, and the dialog would read "Upload a photo". I am adding an Avatar member to the enum instead of narrowing Image, because photo uploads still want webp and heic. The enum comment should say Avatar is one picture in a format the avatar is re-encoded to.

The Avatar case returns "Select Avatar" and an "Images (…)" filter built with the same patterns helper. That filter covers png, jpg, jpeg, gif, bmp, tif, tiff, tga, ico and cur, which probably match the image writers available. The avatar flow then needs to call pickFile(FileKind::Avatar). A test should pin the title and the exact extension list, and confirm that Image stays unchanged.